The "Search for players..." command in the Search menu stays disabled even when a roster window is active, so users have no way to find a player in a large roster. It should turn on whenever a roster window is active, and choosing it should open a find bar above that roster's rows.

Today the MainWindow test that checks commands following the active roster window lists SearchAction with the team commands that stay off while all players are shown. In MainWindow::CreateToolsActions, FSearchAction gets neither an update rule nor an execute handler, so nothing ever enables it. I'm giving it an update that depends only on ActiveRosterForm() being non-null. The execute handler calls the roster grid's ShowFindBar. I'm deliberately not tying it to the filter state like the team commands, because searching makes sense in any open roster. The grid builds the bar lazily on first use and inserts it at the top of its layout. Its "Show only matches" option adds a player filter beside the column filters.

The test needs to move SearchAction from the list of disabled names to the list of enabled names. The other disabled commands keep their current expectations. Beyond this test, later tests should cover the grid side. That means ShowPlayer opening nested groups from the outermost one inward and leaving the horizontal scroll where it was. It also means filterChanged firing when a rewritten row crosses the player filter.